The helper and its tests assume POSIX throughout, so the Windows build cannot run them and the Windows behaviour is unchecked. On Windows a second socket of the same user can share a port our listener holds and take its connections. There is also no portable way for one process to ask a running helper to stop. I want a listener's port refused to any other socket on every platform while a freed port can still be taken again, a cross-platform stop request to a given process, and platform tests that pass on both Linux and Windows.

Today the socket tests are written for Linux. The closed-port test compares the result of `Connect` directly against `std::errc::connection_refused`. That probably holds only while the code arrives in the generic or POSIX category; a Windows socket error is likely to fail the comparison even when the meaning is the same. The socket-pair test insists that the local endpoint is not IP and that its text reads "unix". Nothing yet checks how listeners bind or how a stop is requested.

The port problem comes from how Windows treats address reuse. With SO_REUSEADDR there, a second socket can bind a port that a listener already holds and take its connections. So every listener should bind through one `BindExclusive` helper. On Linux it keeps SO_REUSEADDR, so a port left in TIME_WAIT can be taken again while a listening one is still refused. On Windows it uses SO_EXCLUSIVEADDRUSE instead, and the "access denied" result a refused bind gives is returned as `address_in_use`, so callers see one outcome. I prefer one helper over setting options at each call site, which would let a listener slip through with the wrong option. Call sites elsewhere probably still need a look to move them onto it.

For stopping, on Linux `RequestStop` sends SIGTERM, and `AddStopRequests` adds SIGINT and SIGTERM to a signal_set. Pid 0 has to be rejected with ESRCH before calling kill, because kill(0) would signal our whole process group. Windows waits on a named event instead, built by `StopEventName` as "Local\\OvelisHelperStop-" plus the pid. That name builder is plain text, so it can be checked on every platform.

The error test should ask for the condition through `IsCondition` and print `ec.message()` on failure. The socket-pair test should branch on `_WIN32`. Windows has no socket pairs and a loopback TCP pair stands in, so there the endpoint is IP and its text is empty. Other test files drop their POSIX headers the same way, for example by using asio acceptors in place of raw sockets and `Is(std::errc...)` in place of comparing errno.

The bind test should first bind and listen on a loopback port. It then checks that a second acceptor gets `address_in_use` both without and with `reuse_address` set by the caller, since the helper must refuse the port whatever options the caller sets. Next it connects, accepts, and closes the first acceptor so the port likely goes through TIME_WAIT, and checks that binding again succeeds. The stop test waits on a signal_set filled by `AddStopRequests`, sends a stop request to `CurrentProcessId()`, and runs the io_context for at most 20s, expecting a nonzero signal. It also pins the exact event name for pid 1234 and expects an error for pid 0.